Several snapshot tests build the SnapshotInfo for a reader-service answer by hand, copying the same generation and changed-tables/keys logic each time. I want that logic written once, matching what the follower does, so the tests cannot drift apart or away from the follower.

The carry-over test builds its SnapshotInfo in its read lambda. It bumps the generation and, unless the answer has all_changed, sets base_generation to generation minus one and copies changed_tables and changed_keys. The keyed-dump test repeats the same block word for word. The test helper header gets a shared function for this, answered_state, which takes the answer and the new generation. Both call sites then use it, so here I replace the hand-built block with a call that passes ++generation.

One difference: this test also sets info.source to the file, and the keyed-dump test does not. The helper should not set the source. I keep that assignment after the call, which is why info stays non-const here. It must still be set before from_mapping is called for both pristine and the returned snapshot. Behaviour should not change, so the existing test still covers this, including the all_changed case where base_generation stays unset.